The writer has nowhere proper to keep its log. Today the only base folder the program knows is the config one ($XDG_CONFIG_HOME, else ~/.config). A log is state, not configuration, and the XDG base directory rules put it under $XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute. The writer should get a state folder under Orvanta/JXDWriter there, created on request, so its log lands in the expected place. Tests must still never write into a real home.

Right now DataBaseFolder reads XDG_CONFIG_HOME. It uses the value only when it starts with '/', and otherwise falls back to $HOME (or /tmp when HOME is empty or unset) followed by "/.config", always with a trailing slash. A state base folder needs exactly the same rule with a different variable and a different suffix ("/.local/state"). Copying the body would make the two drift apart, so I'll pull it into a file-local helper that takes the variable name and the in-home suffix. DataBaseFolder and a new StateBaseFolder then become one-liners. WriterStateFolder mirrors WriterDataFolder: it appends Orvanta/JXDWriter/ and calls CreateFolders only when `create` is set. The viewer gets no state folder, since only the writer logs.

The header and its comment need the new declarations. Test support should also point XDG_STATE_HOME at a throwaway folder, so runs never touch ~/.local/state, and a scoped helper for log tests would help. Tests should pin down four things. The state folder path is right under XDG_STATE_HOME. Passing false creates nothing, and the default call does create the folder. Both base folders fall back to the home default when the variable is unset or relative, with HOME set to a fixed value so the expectation doesn't depend on the machine.